When an application asks for a font family that is installed but missing from the face mapping table, we ignore it and render with Liberation Sans. An installed family requested by its own name should be used as that family. Only names that are neither in the table nor installed should fall back to the default.

Today FindFaceMapping never fails: any name the table does not list gets DefaultMapping, which is Liberation Sans. The font engine only asks fontconfig about MappedFamilies(), meaning the table's families, their fallbacks, the default, the last resort and FallbackFamilies(). So it does not even know which other families are installed. To fix this, I change FindFaceMapping to return a pointer that is nullptr on a miss, and I add DefaultFaceMapping() for the final step. A caller can then check the table first, then an installed family of the requested name, then the default. I update the header comment's table to show the new order.

MappedFamilies() is no longer useful, so LastResortFamily and the cstring include go too. The engine's LocateAll lists every installed face in one call, with FC_FAMILY added to the object set. It indexes the faces under a key that ignores case and spaces, the same way fontconfig compares names, so lookups like "dejavusans" match. Every caller of FindFaceMapping still needs checking for the pointer change. Tests should confirm that an installed family such as DejaVu Sans resolves to itself. Marlett should still draw its own low-code glyphs from marlett.ttf instead of falling back to a letter.